The render tool's `--birth` and `--birth2` take only a literal DATE. A user who keeps charts in the chart library has to copy each birth moment out by hand. They should be able to write `--birth @NAME` and have it looked up in the library, and the tool's help text should explain this and say where the library is.

The usage text in this file is the render tool's help. Today it describes a DATE as ISO 8601 with an offset or a bracketed zone, and says it is UT without either. It says nothing about named charts. The render path is changing so that LoadChart resolves "@NAME" birthdates through ResolveChartNames against DefaultChartsPath. The CLI's birth options are also changing to accept @NAME and to add a --charts library option. That leaves the help text wrong by omission. The change is a text fix: add a sentence that --birth and --birth2 accept @NAME, pointing to the `orvane-cli charts` command and naming the library file as ORVANE_CHARTS or the default ~/.local/share/orvane/charts.sqlite.

I should check that the default path I write matches what DefaultChartsPath returns, because I am inferring it. The exit-status text does not need a new case. A name that does not resolve is refused with kRenderBadInput, and I should confirm that this maps to status 1 ("a state, chart or file that could not be read"). A test would check that the help output contains the new sentence.